The proxy listener defaults to port 110, and an ordinary user cannot bind ports below 1024. Out of the box it fails to listen unless run with elevated rights. The default should be 1110, and the settings page should show that same default.

Right now CAcceptor::kDefaultPort is 110. It is used when no ListenPort setting exists, and the header comment describes it as the default. The general settings page hardcodes its own fallback of 110 in CGeneralPage::onInitialise. A non-privileged user cannot bind below 1024, so the shipped default probably leaves the listener unable to start. I am changing the constant to 1110 and updating the comment to say why the default sits above 1024. I am keeping the listener on 127.0.0.1.

I could also have edited the literal in the settings page. But two literals could drift apart. So the page should include proxy/CAcceptor.h and read CAcceptor::kDefaultPort, leaving one source of truth. An existing ListenPort value in the registry probably still overrides the default. Users who already saved 110 would keep it, and that still needs a look. A test should check that with no ListenPort value the acceptor binds 1110 and the page shows 1110.